The product register dialog, TfrmProduto, exposes its datasets (tbProduto, tbGrupo, the history queries and others) and its widget pointers (the tab widget, search box, toolbars, grids, unit combo, application memo, barcode label) as public members. Tests, benchmarks and other forms can reach in and change them directly, which ties them to how the form is built inside. These internals should be private, like in the other product dialogs, while the public search methods and the campos map of bound boxes stay available.

Today TfrmProduto declares every data::Dataset and every widget pointer in its public section, next to the constructor and the search methods porCodigo and porDescricao. Anything holding the dialog can read tbProduto or drive pesquisa directly. The sibling dialogs TFrmL_ProdutoP and TFrmDadosFiscais are getting the same treatment, so this is part of one cleanup: expose behaviour, hide state.

I move the eight datasets and all widget pointers into the existing private block, ahead of pesquisaProdutos and abreHistoricos. I leave campos public, just as TFrmDadosFiscais keeps its campos. I don't add accessors for each member. Tests and benchmarks can find widgets by object name, which is what the other callers are switching to, for example looking up grpPesquisa as a ui::SearchBox instead of reading cadastro.pesquisa. That keeps the public surface small. When a caller really needs a value, a narrow method such as TfrmL_Produto::escolhido is the pattern to follow.

The risk is outside code that still touches these members. The benchmark that searches through cadastro.pesquisa is already being changed to use the child lookup. Every other use of tbProduto, grdProduto, cbUnidade and the rest from outside the class still needs a search, or the build breaks. This is a compile-time change and behaviour should not move. Tests should check results through the widgets: row counts in the named grids and the text in the named edit boxes, not the dataset state.